The test suites repeat the same boilerplate. They set two same-coloured cubes in a row, mark them with two releases, and open the About or Help window from the main window with the same press, find and wait-for-exposure steps, each copied per test class. Shared helpers on the played-window fixture should make the tests shorter and keep them consistent.

The fixture class already offers press, releaseOn and pole(). The tests build on these by hand. Many cases write pole()(row, a) and pole()(row, b) to the same colour, then call releaseOn twice on the same row. AboutTest has a private openAbout and HelpTest a private openHelp. Both press a button, call findOpenWindow with a name, and return the window only if QTest::qWaitForWindowExposed succeeds, otherwise nullptr. I'll lift that into one templated open on the fixture that takes the button and the window's object name, and keeps the same nullptr-on-failure contract so QVERIFY(about) still works.

For the cube setup I'm keeping two separate helpers, one that places a pair and one that marks a pair. Several tests place two pairs before marking either, or mark the same pair twice, or place at columns 1 and 3 but mark at 2 and 4 after scrolling, so merging place and mark would not fit them. The one test that releases with a specific mouse button keeps calling releaseOn directly. Because the helpers call the same primitives as before, the existing assertions are unchanged and the tests only need to keep passing as before. makeDifferent looks unused and can go.